Opening an xlsx workbook currently inflates every entry in the archive up front, including parts that nothing ever reads. A large file with big media or unrelated parts therefore costs memory and time before any sheet is read. The reader should inflate only the parts it actually uses, when it uses them. The result must not get weaker: a part that turns out to be damaged when it is finally inflated, such as one with a bad checksum, must still fail the whole read with the same "not a valid xlsx file" message the archive gives for damage today.

Today WorkbookReader::openPackage calls ZipArchive::read, which inflates every entry before anything else happens. Every later lookup is a plain m_zip.find that hands back an entry whose data is already there. readSheet uses m_zip.take to move a sheet's bytes out, and readSharedStrings, readStyles, readDrawing, carry, readMedia and the property readers all read entry->data directly. Any damage surfaces in that first call, so openPackage reports it as "不是有效的 xlsx 文件" and the rest of the reader never has to think about damage.

I want to switch openPackage to ZipArchive::open, which only reads the directory. After that, any part could fail when it is inflated. The danger is in the readers that treat a missing entry as "absent, carry on". readContentTypes, readStyles, readDrawing and readCoreProperties return quietly when they get nullptr. If a damaged part simply looked absent, the workbook would load wrong instead of failing. So I'll route every access through one member, part(), which calls m_zip.load. On failure it records the first error in m_damage and returns nullptr. Then in read(ZipArchive, ...), after run finishes, I check m_damage before checking run's own result, and return the "不是有效的 xlsx 文件：…" message. That way it doesn't matter what each caller did with the nullptr. Damage always wins, and the wording matches what the archive reports for damage it finds itself.

Relationships need the same treatment. readRelations now takes a mutable archive and loads the rels part itself, returning an error on damage. But a caller might still ignore that error: carry, for one, just skips failed rels. So I'll add a relations() helper that calls part() on the rels path first, which records the damage, and then calls readRelations.

A few parts need care beyond that. Shared strings and sheets are the big ones and should not be kept after use. For shared strings I'll use m_zip.dataOf, which inflates without storing, and set m_damage on failure. For sheets I'll use loadAndTake in place of take, keeping the existing "工作表内容缺失" check through find beforehand. readMedia used to read e.data while walking the entries; now it has to load each media entry and skip it on failure. The workbook part used to be dereferenced without a check, and that is only valid if it is loaded, so a null now returns a failure carrying m_damage's message. The extended-properties bytes also go through part(). One detail: readSharedStrings used to pass an empty name to find. I'll guard the empty name explicitly before calling dataOf.

Other callers of readRelations and code that works with a ZipArchive probably need matching adjustments. The first-sheet scanner takes a mutable archive and loads lazily, and the docx package can open its archive with only the linked parts loaded. I still need to check that every remaining find in this reader is followed by a load before its data is touched.

Tests should cover a workbook whose styles, shared strings, drawing, media or rels part has a broken central-directory checksum. Each such read must fail with the invalid-xlsx message and must not succeed with the part missing. A normal workbook must still read identically. A sheet whose part is damaged must report the damage and not the "content missing" message.